Loading a very large GEDCOM tree takes too much memory. Every level-0 record's cross-reference is kept as its own decoded string just to index the records. The index should cost far less per record, while lookups by xref return exactly what they return today.

Today `parse` decodes each level-0 xref with `QString::fromUtf8` into a fresh `QString` and stores it in `m_records`, keeping only the first line for a repeated name. On a tree with many thousands of records, that is one heap string per record, beside bytes the file already holds. The plan is to key `m_records` by `QByteArrayView` pointing at the xref bytes in `m_text`, and have `parse` insert the raw `xref` directly. `record()` still takes a `QString`, so it converts with `toUtf8()` for the lookup. That costs a temporary per call, but lookups are rare next to the records stored, and callers keep their signature.

The cost is lifetime. Each view is only valid while `m_text` keeps the same buffer, so I still need to confirm that `xref` in `parse` really points into `m_text` and not into a temporary. I also need to check that `m_text` is never reassigned, detached or freed after parsing. Byte comparison matches the old string comparison for well-formed UTF-8, and xrefs are normally ASCII anyway. A test should pin down that a known xref finds its line, that an unknown one gives -1, and that with two records of the same name the first wins.